The fairy level keeps its bind state and clock inside the on-screen fairy and clock controls. This ties the level's saved state to widgets that should only exist while the level is shown. The binds should belong to the level, so a headless or hidden level still reports them. The level view inspector must keep working when no fairy is on screen.

Today look_at takes level->fairy() as a reference and reads both is_visible() and bind_shown() from it. That works only because the level always owns a FairyControl by value. The level now keeps its own bind state and countdown. fairy() returns a pointer that is null while the level is not shown, and the bind flags live in the level's binds(). So the inspector has to treat a missing fairy as "hidden" rather than dereference it. It must also take the shown flags from level->binds().shown() instead of from the control, which no longer carries them.

I keep the output format the same: "shown"/"hidden", the bewitched count, then one flag per bind. The only difference is that a null fairy now counts as hidden. A test worth having checks that look_at on a level with no fairy control still gives "hidden" and the bind flags, so it neither crashes nor leaves them out. time_left() already routes through the level, so it needs no change here.